When a workbook with data bars is read and saved again, the bars lose the appearance Excel gave them: gradient or solid fill, borders, negative-value colours, axis settings. Each such rule carries a small id inside its own extension list that ties it to its 2010 twin in the sheet's extension list. Today the reader drops every extension list inside a captured conditional format, so that id is gone and the link breaks. Saved files should keep that id on each rule so the data bars look the same after a round trip.

Right now extension lists are dropped in two places. The expat callback `onStart` sets `skipDepth` on any `extLst` and treats it as foreign content the model never carries, so the sheet handler never sees it. The capture class that records an element's raw XML, used here for `conditionalFormatting`, also sets `skip_` on `extLst` and throws away the whole subtree. A `cfRule` whose only extension is `<ext uri="{B025F937-...}"><x14:id>…</x14:id></ext>` therefore comes out with no id, and the 2010 data bar definition that points at it is left orphaned.

First the parser has to let these lists through, but only where they matter. I'll add a handler hook, `wantsNestedExtensions()`. `onStart` skips an `extLst` only when the hook returns false. The sheet handler returns true only while the capture is active on `conditionalFormatting`. Every other `extLst` is still skipped at parse time as before. That includes the sheet-level one, which holds the 2010 twins; whether the twins themselves survive the save through some other path still needs a look.

Inside the capture I don't want to copy the extension list verbatim. It can hold other `ext` entries under prefixes declared higher up, and the model carries none of them. So I keep skipping the subtree, but when the skip starts on an `extLst` within a `conditionalFormatting` capture I set `ruleExt_` and clear `ruleId_`. While skipping, each nested start sets `inRuleId_` when the element's name is `id`. The raw parser presumably hands over local names here, but I should check that `x14:id` really arrives as `id`. `text` appends to `ruleId_` while `inRuleId_` is set, so an id that expat splits across several chunks still joins up. Every nested end clears `inRuleId_`. When `skip_` drops back to zero, I close any pending start tag and write a minimal `extLst` that contains the one `ext` with the data-bar uri and its own `xmlns:x14` declaration. That makes the fragment self-contained wherever it lands. The id goes through plain entity escaping, not the `_xHHHH_` string escaping, since it is a GUID and not cell text. If no id was found, I write nothing, which is today's output.

Some edge cases. An `extLst` whose `ext` has no `id` emits nothing. Any `id` element anywhere in a rule's list is collected, so two of them would be concatenated, though Excel writes one. `ruleExt_` is tied to the captured top element, so it fires for any `extLst` inside the conditional format. In practice only rules have one.

Alongside this, the escaping helpers move into a shared `ss::xml` module. The old `xlsx::appendEscaped`, which handled `_xHHHH_` strings, becomes `xml::appendXstring`. `xlsx::decodeXstring` becomes `xml::decodeXstring`. The parser's private `appendRawEscaped` becomes plain `xml::appendEscaped`, and the formula mover's local `unescape` becomes `xml::unescape`. The call sites in this file need updating to the new names. Behaviour should stay the same, so the "escape as the capture does" promise in the mover still holds.

Tests should load a sheet with a data-bar `cfRule` carrying an `x14:id` and check that the saved rule contains the same id inside the fixed `ext`/`x14:id` wrapper. They should also check that a rule with other extension content but no id comes out with no `extLst`, and that rules without extensions are unchanged. Sheet-level and other element-level extension lists should still be dropped. A case where the id text arrives in pieces would also be worth covering.